Running a scan over a large selection of stocks takes a long time, because every stock goes through the formula one after another on a single thread. Scans should be able to spread the stocks across several cores. The results list, messages and stopping point must stay exactly as they are with one thread.

Today ScanEngine::Run clears the results and, unless n is negative, hands RunOverSelection the database, engine and UI. Its step appends rows straight into `results` through AddSignalRows for each stock. That only works because the loop runs on the calling thread. The shared loop is being reworked to take a runner that carries the thread count. On several threads a step runs on a worker and may only read the stock and arrays and write into its own yield. So the scan's step has to write its rows into `yield.rows`, and RunOverSelection takes `results` so the calling thread can append each stock's rows in database order.

The scan needs no `then` action, unlike the backtest, which keeps its record there. The early return for a negative n stays before the run, so nothing is listed. The scan also needs a `threads_` member, probably set from DefaultAnalysisThreads unless the user chooses. A test should compare a multi-threaded scan's rows and their order, and its outcome on a formula error, with a one-thread run.